Releasing the store itself takes several separate manual steps. Someone has to configure a bundle for a service, code-sign it, archive it into a releases folder, and regenerate the appcast feed, and the tool offers no single way to do that. Each step is easy to get wrong or leave out, so a release can go out unsigned, pointing at the wrong service, or missing from the feed. I want one tessel-service command, make-store-bundle, that takes the runtime, the service and catalog settings, the update key and the code-signing identity. It should produce the signed, configured store bundle, its archive, and an up-to-date feed of all releases.

Today the command-line file has a `signBundle` that reads the leaf certificate and key with `readIdentity`, collects every `--chain` PEM with `readFile`, and signs a bundle with a `BundleSigner` built inline. `makeAppcast` scans a folder for `*.zip` and `*.dmg` archives. It adds a trailing slash to the base URL so resolving does not drop its last part, builds an item per archive with `AppcastWriter::itemForArchive`, sorts by build with `Version::compare`, and prints the feed. What's missing is the store's own release: configuring it for a service, signing it, archiving it, and writing a feed beside the archives, all in one step.

The new command has to reuse both of these flows. The signing identity is the same `--cert`/`--key`/`--chain` trio, so I'll pull that reading out into a helper that returns an optional `BundleSigner`. Both `signBundle` and the new command then share it, and `signBundle` calls `sign` on the returned signer. The folder scan and sort inside `makeAppcast` is also needed by the store maker, which has to produce a feed of every archive in the releases folder. So that logic moves into `AppcastWriter::itemsOfFolder`, with the sort separated out as `sortNewestFirst`, and `makeAppcast` only prints the reason on failure. I prefer this to copying the loop, because two copies of the trailing-slash rule and the newest-first ordering would drift apart.

The real work of laying out, signing and archiving goes into `StoreBundleMaker::make`. It takes a `Settings` struct, the signer, the update `SigningKey`, the output folder and the releases folder, and returns the bundle, archive and feed paths, or a reason. The command itself only gathers and checks input. It reads runtime, service, issuer, key ID, public key, feed, version and build into settings. Each `--anchor` is read with `QSslCertificate::fromPath` as PEM, and I reject a file unless it holds exactly one certificate, then store its DER. `--screenshot` values become URLs. The service, feed and every screenshot must be valid `https` addresses; anything else is an error that names the address. `--releases` defaults to the output folder, and I create it with `mkpath` before making anything. On success I print three tab-separated lines (bundle, archive, feed) so scripts can pick up the paths.

Several edge cases matter here. The update key and the signer are both read before anything fails, so either problem is reported. An empty anchor file and a bundle of several roots are both rejected. The first `https` check also catches a missing or malformed URL, because an invalid `QUrl` fails `isValid`. Because `itemsOfFolder` now fills the caller's reason pointer directly, the error text for a missing folder loses nothing; it keeps the "error: " prefix, now added at the print site.

Registration in `main` needs a synopsis, a description, an option per setting and the required list. That list has runtime, service, issuer, key-id, public-key, feed, update-key, version, build, cert and key; anchor, chain, screenshot and releases stay optional. The operand count is one, the output folder.

A test should run the command end to end. It creates a signing identity and CA, an update key from `keygen`, and a runtime with stub programs under MacOS. It runs make-store-bundle twice into one releases folder with different versions and builds, and checks that both archives end up in a feed ordered newest first. It also checks that the bundle is code-signed and configured, and it should cover a non-https feed and a bad anchor file being refused. Separately, the desktop entries and the copied icons and metainfo probably deserve a validator check, since the bundle now carries them.